When the thread running the device search gets only QThread::quit(), with no interruption request, findPort() never returns. It keeps spinning instead of giving up. Calling quit() alone should end the search and return an empty port name, just as an interruption request does, so the thread can shut down cleanly.

DeviceFinder::pause() waits with a local QEventLoop and a single-shot timer, then returns !stopping(). QThread::quit() does end that loop early. But stopping() probably looks only at the interruption request, so pause() still reports that it may go on. findPort() then carries on. Once quit() has been called, every later loop the thread enters returns at once, so the search spins without pause and never ends. The fix is to make the timer lambda set an elapsed flag. pause() returns true only when the timer really fired and no stop is pending. Any early end of the loop then means "stop". I prefer this to querying the thread's state, because the loop's own outcome is the direct signal. The header comment on findPort() must now mention quit() ending a pause as well.

The existing test that both interrupts and quits already checks that the result stays empty. A new test starts the search in a QThread with an empty ORVELIN_PORTS. It waits briefly, calls only quit(), and checks that the thread finishes within the wait and that the found name is empty.